Opening a bundle lists its inner files, but importing into it is refused because nothing can write a container back. Users want to edit textures and objects inside a bundle and save it as a bundle again, with a choice of block compression for the saved file.

CommandHold disables Button1, Button2, Button3, PDJXPButton1 and SG while a command runs, remembers each widget's enabled state, and restores those states when the hold ends. The window is gaining a compression combo box, cbCompression. It sits next to "Save as Assets-file" and is shown for bundles, so the user can pick the block compression before saving. If the hold leaves it out, the user could change the compression while an import or save is running. The choice would then shift under the command.

The fix is to add cbCompression to the hold's widget list, between Button3 and PDJXPButton1. It gets the same save-and-restore treatment as the others. I don't disable it ad hoc in the save handler, because that would miss the other commands. Since the hold records the current enabled state, a combo box that is hidden for plain files still comes back in its prior state. This file also needs the QComboBox include. A test should check that the combo box is disabled while a command runs and afterwards returns to its earlier enabled state.